Batch users cannot ask for a worksheet in large print, with type one and a half times as large, for readers who need bigger text. They should be able to, for the worksheet and its answer key. Flash cards and the crossword cannot be enlarged, so asking for them in large print should be refused with a clear explanation.

The batch command line builds a WorksheetRequest from the common options in kCommonOptions and the per-activity row in kRows, but there is no way to ask for large print. I am adding a common --large-print switch that sets request.LargePrint in fillRequest. Flash cards are already printed as large as the page allows, and the crossword's grid has a fixed size, so those two activities have to refuse it. Rather than hard-coding a check on Activity values in fillRequest, I am giving ActivityRow a noLargePrint string that defaults to empty. Where it is non-empty, that is the exact reason the user is told, followed by "Leave out --large-print.". This keeps each activity's limits in its row next to countLimit and the like.

Only the flash-card and crossword rows in this table get a reason. Every other activity keeps the empty default and so accepts the switch. The options array grows from 15 to 16 entries. A test should pin down three things: --large-print sets LargePrint for an ordinary activity, it throws a UserError carrying each row's message for cards and crossword, and leaving the switch out keeps LargePrint false.